When saving a Word document fails, the error shown to the user is hard-coded English, even in translated builds. The messages about not being able to create or write the document should appear in the user's language, the same as the other file errors.

WriteDocx builds the document bytes, opens an ofstream and writes them. If the open fails or the stream is bad after close, it throws a runtime_error whose English text is put together by concatenating file.string(). A translator cannot reach these strings. The other file-handling code is moving to the platform translation helper under the "Files" context, so this file should follow the same pattern. I'll include platform/Tr.h and wrap each message in Tr with a %1 placeholder. I'll fill the placeholder through Arg with FromUtf8(file.string()) and turn the result back into UTF-8 with ToUtf8 for runtime_error.

A placeholder is better than concatenation because a translator can then move the file name within the sentence. Keeping the quotes inside the source string lets each language pick its own punctuation. The English source text stays word-for-word the same, so when no translation exists the message is unchanged. A test should force both failure paths and check that the English text comes out as before, with the path placed inside the quotes.